The XSettings test file and its reader do not follow the project's formatting style. Constructor initialiser lists sit on the declaration line, and braced initialiser lists have no inner spaces. These stand out against the rest of the codebase and would keep showing up as noise whenever the formatter runs. Bring them into line with no change in behaviour.

The test helper class Blob puts its `: m_big(bigEndian)` initialiser on the same line as the explicit constructor. Two range-for loops iterate over braced lists written tight, as `{r, g, b, a}` and `{false, true}`. The Reader class in the parser source has the same issue: its whole constructor, initialisers and empty body included, sits on one line. The project's formatting style probably wants initialisers broken onto their own lines with leading commas and spaces inside braced lists, and these spots slipped through. That is likely because they were never run through the formatter.

I'm fixing this by reformatting only, not by touching logic or test coverage. The byte-order handling in Blob and Reader stays exactly as it is. The tests still walk both endiannesses and the colour channels in the same order. No new test is needed; the existing ReadsEveryValueKindInBothByteOrders test should still pass unchanged, and that confirms nothing moved semantically. Other files in the project may need the same treatment, which is worth a look.